When workers is left at -1, the device starts one crypto thread per core even on one- or two-core machines. There the two reader threads already keep every core busy, so the extra workers only add hand-offs and slow things down. The default should run crypto inline on small machines and keep one worker per core on larger ones.

Today the Impl constructor turns workers = -1 into std::max(1u, std::thread::hardware_concurrency()). So a pool always starts, with at least one thread, even when hardware_concurrency reports 0 because it cannot tell. On one or two cores, the tun reader and the bind reader, one per direction, already keep the CPUs busy. Passing chunks to a WorkerPool there only adds queueing. A pool is only worth it above two cores. When the count is 0 we know nothing, and inline is the cautious choice.

I'll move the choice into a free function, DefaultWorkers(cores), that returns cores when cores > 2 and 0 otherwise, and declare it in the header so a test can call it without building a device. The constructor's existing n > 0 check already skips the pool when the result is zero. Explicit workers values stay as they are. The DeviceOptions comment needs rewriting to match. The test should cover 0, 1 and 2 cores giving 0, and 3, 8 and 64 giving one worker per core.